Unattended runs can only do four things today: ask for the clock, send employees, fetch employee data and delete employees. Collecting the time records, the job an unattended run most often needs, still requires someone to open the window and click. A scheduled run should be able to collect records from REP 1 too. It should behave like the other unattended operations: the same CPF check, the same "Aguarde.." feedback, and the same JSON error text on failure. That way whatever reads the output handles every operation the same way.

Each unattended operation in this file calls `Preparar`. It puts "Aguarde.." on the progress panel, builds a new client and hands over the CPF from Edit1. It returns null when the SDK refuses the CPF (6), and the caller then answers with "Informe o CPF!" and `EntradaInvalida`. `ErroDeStatus` turns a status into the `{"error" : ...}` line. It uses `TextoStatusRetorno` for 0 to 4 and "Retorno desconhecido do SDK: %1" otherwise. `StatusDeFalha` is true for 1 through 4. All of these sit in the file's anonymous namespace, next to `Vista` and `LinhasPara`, so nothing outside this file can use them.

The collection will be operation 5, and I want it in its own source file. The collection loop, `ConectarColeta` and the list receiver already live with the collection page code, and this file is already long. But operation 5 has to start the same way and fail the same way as operations 1 to 4. If I copy the preamble and the error mapping into the new file, the two copies will drift: a new status text or a change to the "Aguarde.." step would have to be made twice. So I am making the three helpers members of `ExecucaoAutomatica`, defined here and reachable from the collection file. The header needs matching declarations, and I still need to check whether `ExecucaoAutomatica` is a class or a namespace so the declarations fit.

I am also renaming `Preparar` to `PrepararAutomatico`. Once it is visible beyond this file, a bare "Preparar" says too little. The collection code also has its own reduced preamble, `ConectarColeta`, which shows no "Aguarde.." and ignores the CPF answer. The new name makes it clear which preamble belongs to unattended runs. I am keeping `PrepararAutomatico` for operation 5 rather than `ConectarColeta`. Probably the collection file will call it and then hand the client to the shared loop. That way a refused CPF still ends as an `EntradaInvalida` result, as it does for operations 1 to 4, instead of being silently ignored.

`Vista` and `LinhasPara` stay private. They are view and grid details that only the employee operations here use. To keep them private I move them into a shorter anonymous namespace above the preamble, which closes right after them. The definitions of `ErroDeStatus` and `StatusDeFalha` stay where they are, just qualified. Their behaviour does not change: the same bounds (r >= 1 && r <= 4), the same unknown-code text, and the same null return for a refused CPF.

The four call sites, in `SolicitarRelogio2`, `EnviaEmpregados2`, `SolicitaDadosEmpregados2` and `ExcluirEmpregados2`, switch to the new name and otherwise behave as before. The file's opening comment should now say it holds operations 1 to 4 and that operation 5 lives elsewhere. Outside this file, the dispatcher needs a case 5 that calls the new collection entry point with REP 1's slot. The collection code has to expose its connect and collect steps for that entry point to reuse. I also need to check that no other translation unit already defines a free `Preparar` or `ErroDeStatus` that the new members could be confused with.

For tests, `ErroDeStatus` should give the status text for each of 0 to 4, and the unknown-code line with the number for 5 and for a negative value. `StatusDeFalha` should be false at 0 and 5 and true at 1 and 4. A refused CPF should still give "Informe o CPF!" for operation 1, and the page label for operations 2 to 4, each with `EntradaInvalida`. Dispatching operation 5 should reach the collection rather than the default result.